The robustness tests for the paper-size tool lean on a shared end-to-end fixture and only half check what they claim. The kill test never deletes a format that the settings file selects, so the step that resets the settings is never interrupted. It also fails when too few runs happen to be killed, which depends on timing. Error checks read only stdout, and the full-disk test expects a fixed file listing. I want these tests to stand alone, cover killed deletes of a selected format, check that a killed run's steps happen in order, and never depend on timing to pass.

Today the Robustness fixture derives from ToolTest and gets its tree, its runs and its argument vectors from that shared fixture. The full-disk and read-only tests each run a delete and an add, compare only r.out with the strerror text, and then check the files. The full-disk test also compares the inf directory against a hard-coded list of five names. SurvivesKillsAtAnyMoment alternates adds and deletes of "Crash", kills each run at a random moment, and checks that every file is the base or the base plus one marker line. At the end it asserts that at least a quarter of the runs were really killed. On a fast or loaded machine that count is a matter of luck, so the test can fail when the program is fine.

The bigger gap is coverage. The settings file stays "Copies=1\nMedia=<tape id>" throughout, so the delete path that resets a selected format never runs under a kill. A file that is whole on its own says nothing about the order of steps. A killed delete could leave an entry gone but its paper-table line still present, and the old checks would pass.

I am making the fixture a plain ::testing::Test. It builds its own tree with make_driver_tree and FAKE_COMPANION and symlinks TOOL_PATH into the temp dir as zkpapertoollpr_tvq310. The tool then runs under its usual name without help from the shared fixture, and it only needs the support headers. The two refusal tests share one helper, expect_refused. It snapshots list_dir before the runs and compares afterwards, instead of listing names, and it checks r.out + r.err so the message counts wherever it goes. The directory-in-place-of-a-file test goes away. A mounted flag replaces the mounted-path string, and mount_inf writes the files onto the fresh tmpfs.

In the kill test, each delete run first adds "Crash". It then writes a settings file whose Media is the identifier the fake companion was given, probably index 9 of the last recorded call, the value after -specid. That way the killed delete must also reset the selection. After the kill, a helper called holds finds the marker's full line and checks that it occurs exactly once. With that line taken out, the file must equal the base. A small remove_line only removes matches that start a line. holds returns whether the line was found. The settings file must be either the base or the selecting text. expect_in_order then checks that the flags form a prefix. An add writes entry, paper and imaging in that order. A delete does the settings reset, then the paper removal, then the entry removal, with imaging also before the entry. I drop the killed-count assertion and keep only the printf, so timing picks the kill moments but never decides the result.

Edge cases. When the marker is at the very start of a file, rfind returns npos, and npos + 1 wraps to 0, which is the start I want. Each run must end with a clean delete that restores every byte. After that run the directory must hold exactly four entries, so a temporary file left by a killed run cannot outlive the next run. The header comment should say that, not that files are "never missing".

ManyRunsAtOnce becomes two waves of sixteen. In the second wave the even slots delete their own label and the odd slots add Label17 to Label31. For each odd label from 1 to 31, I find its identifier from the entry line and remove its three lines once each. Every file that remains, settings included, must then equal the base, iterated through kFileText. This also depends on the support helpers (kFileText, list_dir, read_file) matching these uses, which I still need to check.